Undo in the frame list can silently discard frames that arrived without going through the undo history, such as frames from a table import or a drawing. It does this by putting back an older snapshot. Undo should never lose such frames. The user's current list matters more than an out-of-date history.

Right now undo() and redo() forward directly to m_undo. Each history entry is a whole-list snapshot of FrameRows, so undoing restores the before copy wholesale. If a frame was pushed onto the list outside the history, that snapshot no longer describes the list, and restoring it deletes the new frame. My fix is to check, before undoing, that the list still matches the command's after snapshot, or its before snapshot for redo. If it does not match, I clear the history and leave the list untouched. Trying to merge or replay old snapshots onto foreign content would be guesswork.

The comparison must ignore check marks, since a selection is not an edit and must not wipe the history. It must also ignore frame numbering, which a save rewrites. That calls for a looser comparison than sameFrames. Commands that are not FrameRows snapshots pass the check unchanged. The test should delete a frame, toggle a check, scale a frame and undo it, confirming the history survives the selection. It should then append a frame directly and undo once more. The order must stay 0, 2, 3, 9, and canUndo must be false.